The export tests keep their own copies of a few helpers: a box folder holding the export target, a volume of files found by content, a byte pattern generator, and a fixture that clears read faults around each test. The export work now writes a report and keeps volume paths, and that work needs more test files that use these same helpers. The aim is to have one shared copy in the test support code that every export test can use. Each new test file should not carry its own copy, because the copies drift apart.

Right now this test file defines everything inside its anonymous namespace. Box makes a TempDir and creates an "out" folder inside it, so anything that escapes the target still lands in the box. ContentVolume writes each file's bytes at its own sector, starting at sector 16 with a free sector after each file, then finishes the tree with kViewExistingFiles. Pattern fills a buffer with bytes that vary, and WithReadFaults calls testing::ClearReadFaults in SetUp and TearDown. All of these belong to this file alone, so a second export test, such as one for the report, would have to copy them.

I am moving them into the shared fixtures header and its source under kestrum::test. The code stays the same in substance. The header declares the structs and the short inline members, and the longer bodies (Box's constructor, ContentVolume::AddFile and Finish, Pattern, and WithReadFaults' SetUp and TearDown) go into the fixtures source. The header now needs gtest for the fixture base class, plus sector_image.h and temp_dir.h for the members. The source needs disk/fault_injection.h for ClearReadFaults. Because the definitions now sit inside kestrum::test, the inner references lose their test:: prefix. In this file I replace the removed definitions with using-declarations for Box, ContentVolume, Pattern and WithReadFaults, so the existing tests and TEST_F(WithReadFaults, ...) compile unchanged. TEST_F only needs the fixture name to resolve, and a using-declaration gives it that. I could have kept a local copy in each file, but that is exactly the drift I want to avoid.

One related behaviour in the shared code matters for this file. WrittenTree now skips the report files, which it checks with IsReportFile from support/export_report.h. Without that, every tree comparison here would suddenly include the export's report and fail. ExpectAllInsideTarget walks WrittenTree(box.dir.path()), so from there a report file's relative path would begin with "out/". I should check that IsReportFile matches report paths written as relative to the tree root, not only top-level names, and that nothing else here depends on the tree listing the report.

For the tests, the existing ones should pass unchanged. That covers the chunking test on a found file of one mebibyte plus one and the selection tests that use Box. They show the moved helpers behave as they did before. The new report tests can then build on the same Box and ContentVolume.